The report's fixed-budget chart pools the runs of every problem. On a batch with several problems, the one problem where the experiments really diverge gets averaged away. I want the written report to also include a fixed-budget quality chart for a single problem. By default it should be the problem whose traced runs ended with the highest mean gap to the best known cost. The `--budget-problem` option should let me pick a different one. The chart heading should name the problem. The report should say why when the chart cannot be drawn. The target-seconds explanation should also note that times below the solvers' 1 ms clock tick are drawn at 1 ms.

The chart table, kCharts, pairs each file stem with a heading, a maker, an explanation, and a fixed "missing" sentence. DrawReportCharts walks the table. When a maker returns nothing, it records the stem as absent and appends the kind's constant missing text to the note, unless the chart is the run-time one that target-seconds replaces. Headings come straight from the table. The fixed-budget entry only covers all problems at once, so there is nowhere to say which problem a per-problem chart shows.

I'm adding a "fixed-budget-problem" entry whose maker is MakeProblemFixedBudgetChart. It draws from the problem that the analysis stores in report.anytime.budgetProblem. The static missing text won't work for this entry. When anytime data is absent or the problem type is SAT, the plain fixed-budget chart already explains that, so this entry should stay silent with an empty missing string. When anytime is available and the problem isn't SAT but the chart still comes back null, the chosen problem had no traced run with a best known cost, and that deserves its own sentence. So I'll copy kind.missing into a local std::string, override it in exactly that case, and test the string for emptiness instead of checking *kind.missing.

I considered putting the problem name inside the table entry itself, but the table is constant and the name depends on the report. Instead I'll append ": " plus the problem name to the heading at draw time. That lookup dereferences budgetProblem, which is only safe because a non-null chart implies it is set. The maker should probably return null when it is unset; I still need to check that.

The test should cover several things. The default choice is the problem with the higher mean final gap. FindBudgetProblem matches names exactly, so "a" does not match "a.dat". The one-problem chart's median and quartile band come from that problem's runs only, and its title ends with the problem name. An untraced report yields null. The target-seconds explanation gains the 1 ms sentence. That goes with a decade-axis check showing that a range starting at exactly 0.001 still labels its first decade.